When a texture fails to load, the caller gets only false. There is no way to learn which file failed or why, for example that it could not be opened or that its format is unsupported. Loads should say why the file was refused and name the file. A successful load should leave no message. The BMP reader should also cover the variants other programs write, not only the narrow set it handles today.

Today the Texture header declares the BMP info header struct itself and the texture class. The Load* readers return a bare bool. UploadLoaded turns whatever a reader produced into a texture. None of them keeps a reason, so a failed load tells the user nothing. The decoding is moving into a byte-level decoder that lives apart from the texture and reports a reason string. The fuzz target is changed to call DecodeTGA on raw bytes with a reason out-parameter and a DecodedImage. That is why this header now includes toolkit/Image.h, and probably why TovarBMPInfoHeader moves there too, since the tests still use it.

On the texture I keep a lastError string, exposed read-only through LastError(), and clear it on success. A Refused(file, why) helper prefixes the file name and always returns false, so each failure path stays one line. Keep(DecodedImage&) takes over the decoded buffer instead of copying it. Tests should pin these down: the message names the file, it is empty after a success, and a refusal leaves the texture empty. The BMP kinds the tests cover must decode correctly: 2-bit, RLE8, OS/2 12-byte headers, and bitfields of odd widths scaled with rounding.